A request today can only be bounded by its quiet-time limit. A server that keeps trickling a byte now and then can hold it open forever, and a huge body is kept in full, in memory or on disk. Callers need two optional guards: a cap on the whole request's real time, and a cap on body size. Each should fail the request with its own clear error and keep no partial data.

The request header holds a quiet-time timeout (`timeOutSeconds_`) with retries on timeout and nothing else. Activity resets that timeout, so a slow-chunked answer never ends. Nothing measures the body against a limit. I'm adding two settings to the request. `totalTimeOutSeconds` defaults to 0, meaning none, and its setter turns non-finite or non-positive values into 0. `maxResponseBytes` is an optional that is empty by default. Both go to the transfer spec. libcurl keeps the total time itself through its whole-transfer timeout, so I don't build my own timer. Running out of total time must not retry, because the budget is already spent. The body cap refuses a too-large Content-Length before any body is read, and it counts chunked bodies as they arrive.

New error codes and transfer outcomes are needed. Tests should check several things. A trickling server ends on the total time with retryCount 0 and a single server hit. Synchronous starts obey the limit too. A body of exactly the cap is accepted. An over-cap body, announced or chunked, in memory or downloaded, leaves empty data and no file.